The benchmark's sub-stream mode measures the grid, the single view and the switches between them. It says nothing about the case that matters most at a door: the viewer is hidden and a door station calls. The window then has to pop up with the caller's main stream, and the alarm picture depends on that first frame. Today we cannot tell how long that takes when cameras run two streams. I want the sub-stream run to also time a series of door calls made while the viewer is hidden, with a configurable number of calls, and to report the median and maximum delay.

Right now runWithSubStreams starts the viewer on an INI with second streams and runs runSwitches, which clicks between grid and single view. It then stops the viewer and moves on to the plain, one-stream comparison and the yardsticks. The viewer trace already records switch lines and lets me look one up by kind, camera name and a starting index. So the pieces for timing "main stream has its first picture" already exist. What is missing is anything that drives a door call. The hidden-start path is never exercised, and the popup's path to the main stream is never timed.

I'll put the calls right after the switch run stops its viewer, in a fresh viewer process of their own. The switch run's viewer starts visible, and I need one that starts hidden. I copy the INI into a temporary directory and use setIniValues to turn on System/HideStartEn. I also set Window/Timeout to 1, so each call's end hides the window again quickly. Reusing the running viewer and hiding it some other way would test a different path from the real one. Starting hidden is what the user actually configures. After start I run the event loop for 5 seconds so the viewer settles before the first call. The viewer runs under xcb with merged output fed into the trace, the same way the switch run's viewer is set up.

Each call comes from the station for the next camera in turn, using k modulo the number of camera records. I bind a UDP socket to 127.0.1.(2+i) so the viewer maps the datagram to that camera's station. The socket sends the call message to localhost port 8112, and later the hang-up message. I'm assuming the simulator's stations use those loopback addresses and that this is the message format the viewer expects. Both still need a look against the simulator and the viewer's call handling. Rotating cameras matters because the caller's main stream may still be held up from the call before. Calling the same camera twice would then time a warm stream, not the cold start I want.

The time for each call is measured from the moment just before the datagram is sent to the seenAtMs of the first mainForPopup line for that camera. The search starts at the trace's switch count taken before sending, so earlier lines can't match. I wait up to 20 seconds for that line. If it never comes, I print a note and leave that call out of the results instead of failing the run. The printout says how many of the requested calls produced a result. After each call I wait 1 second, send the hang-up, then wait 2.5 seconds for the window to hide again. If binding the socket fails I stop the loop, and if there are no cameras the loop doesn't run at all.

Several other things change around this. There is a new --calls option, default 20, clamped to 0–200 like --switches. Zero skips this part of the run. runWithSubStreams gets one more result line, with the median and maximum through percentile. The simulator is started with a lifetime computed up front, so the switching budget grows by 25 seconds per call. That covers the 20-second wait plus the fixed pauses. The exit code still depends only on the switches, so a slow or missed call is reported but does not make the run fail.

A test should check a few things. The hidden viewer really starts hidden, and each call's popup is matched to the calling camera's main-stream line and not an earlier one. The count of results equals the number of calls when every call produces a picture. --calls 0 prints nothing about calls. The simulator also has to outlive the longest run allowed at the 200 cap.